The comments on several ScreenWorld methods are too vague to rely on. ResetHintReminders, HintPointsToOtherLevel, ShowCurrentLevel, StepCurrentLevel and ResetCameraTurning each say roughly what happens but leave out which state is touched, what order things happen in, and what the return value means in edge cases. Someone overriding these methods or calling them can easily get that wrong. Each comment should state the full behaviour.

This is a header-only clarification. Many virtuals in ScreenWorld carry a short comment, and several of those summaries hide details a subclass or caller needs. ResetHintReminders only says the idle reminder and other-scene hint "start over". I want it to list the parts involved: flash, pulse, length and idle time for the reminder, and the flag and clock for the other-scene hint. HintPointsToOtherLevel should say that it only fires the start hint. It should also say it returns 0 in a replay or when the level has no start hint. ShowCurrentLevel's "resumed at its start view" should become a plain statement that a previously opened level is opened at once, with the camera placed on its start view and its orbit. StepCurrentLevel needs the order: the camera is clamped and applied, then the level, inventory and decorations step, then the camera is clamped again. ResetCameraTurning should say it puts the turn's values back to how the world starts them.

Before writing these I need to check each claim against the implementations, since the header is the only contract here. The replay case and the level-without-hint case of HintPointsToOtherLevel matter most, and so does the second clamp in StepCurrentLevel. Only comments change, so behaviour stays the same. Tests that pin those two details would still be worthwhile, if they don't exist yet, so the comments can't drift from the code.